When no tab is open, the main window's work area is just empty. It should show an at-a-glance overview of the business in that space: today's sales, recent daily and monthly takings, top items and low stock. Then the idle space is useful right away. Clicking a day should open that day's sales.

The window registry holds factories for whole windows in `factories_` and factories for tab contents in `tabs_`. `createTab` builds a tab's content once, when its frame is made. Nothing in the registry describes what the main window's work area shows while no tab is showing, so the main window has nothing to put there. I don't want the main window to include the reports code directly, because registration of everything else already happens in `registerWindows`. So I'm giving the registry a single optional slot of the existing `TabFactory` type, filled through `setIdlePage`. `createIdlePage` will build it for a given parent, or return nullptr when nothing is registered. The main window should then keep working unchanged with no idle page, and it has to check for null before placing or toggling the page.

I'm placing `idlePage_` before `open_` and `owner_`. That keeps the existing rule that windows are destroyed before the factories that made them, and the comment on `owner_` still holds. In the other code, the main window stacks the page in the same grid cell as the tabs and shows it exactly while `frameJin_` is hidden. The registration connects a day's bar to opening the sales records window. Tests should cover three things: with no page registered, `createIdlePage` returns nullptr; when one is registered, it is built with the given parent; and visibility follows the tab frame being hidden and shown.